Several sources no longer match what the project's formatter produces. Some declarations run past the configured column limit, and some trailing comments carry hand-padded alignment that the formatter would set differently. Any later run of the formatter then mixes layout noise into real changes. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this header the `LightsFromAcquisitionBlock` declaration keeps `payload` and `int side` on one line that is too long. The `countAt` and `recordsAt` comments in `ChannelRecordLayout` are padded out to line up with the `frontPwmAt` comment. The formatter does not line them up that way, because the uncommented `recordSize` line breaks the run. Its matching definition, and a number of other sources, have the same kind of over-long line. I would rather run the configured formatter over the affected files than rewrap by hand. That way the result is exactly what later format runs will leave alone, and I don't have to guess its choices about wrapping, argument packing or comment columns.

Nothing semantic should move. The default argument `layout = {}` stays on the header declaration only. The definition keeps the same parameter list, so the two still agree. The bounds checks in the definition are only rewrapped. Within `ChannelRecordLayout` the default values and member order stay the same. What needs confirming is that the build and the existing tests behave exactly as before, and that a format check over the tree reports nothing.